Preparing the section plot form only fits the hydrostatics program today. The cross-curves program (Pendrovix) and the floodable-length program (Dolvenika_Tez) prepare it differently. Pendrovix keeps what its callers already drew and uses larger light-blue text. Dolvenika_Tez clears the form and prints an empty caption line. Both need presets that match this behaviour, so their plots come out right.

SectionPlotFormStyle already carries clear, fontSize, foreColour, printCaption and caption. PrepareSectionPlotForm takes a style, but the only preset is kHydrostaticSectionPlotForm. Each of the other two programs would have to rebuild its own settings by hand. The variation is already fully described by the struct, so I'd rather add two named constants next to the hydrostatic one than add flags or special branches inside PrepareSectionPlotForm. Pendrovix gets clear false, font 20 and colour 9. Dolvenika_Tez gets clear true, font 14, colour 1, and printCaption true with an empty caption.

The edge case worth pinning down is the empty caption. It must still add a text item when printCaption is set, because that program expects a blank line there. The test draws one line, then prepares with each style and counts form items. The cross-curves style keeps the caller's line plus the ten frame lines, giving 11. The floodable style clears and gives ten lines plus a trailing kText item, again 11. The default style, which is probably a default argument that needs a check, gives 10. Font size and colour are not covered by these counts.